The `check` and `where-used` commands only read a named file on disk, while other commands can already take `-` for standard input. `check` also always prints its report to the terminal, so it cannot be sent to a file with `-o` the way other outputs can. When the one file given cannot be read, `check` still prints a summary that looks like a clean result. And `where-used` ignores `--nation` and always guesses the nation from the file name. I want both commands to accept piped input, `check` to honour `-o`, no misleading summary, and `where-used` to respect `--nation`.

Today `Load` checks the path with `CheckReadable` and then calls `core::LoadOobPath`, so a `-` argument is treated as a file literally named "-". `RunCheckOn` decides whether the input is a folder with `fs::is_directory`, loads the icon frame table from the game directory, streams every finding straight to `io.out`, and ends with `CheckSummaryText` whatever happened. `RunWhereUsedOn` passes `NationFromFileName(path.filename())` to `Load` and never looks at `a.nation`.

For reading, I want the same pattern the info and timeline commands use. When `IsStandardInput` says the path is standard input, I read the bytes with `ReadInput`, capped at `core::kMaxOobFileBytes` and described as "an order-of-battle file", and then hand them to `core::LoadOobBytes`. The path case keeps `CheckReadable` followed by `LoadOobPath`. Putting this branch inside `Load` gives both `check` and `where-used` piped input from one place. When the input is standard input, `folder` has to be forced false so that "-" is never probed as a directory.

The art check is the awkward part. With piped input there is no real location. `gameDir` would fall back to "." because "-" has no parent path, and checking art against whatever directory the user happens to be in would give spurious findings. So when reading standard input I skip `LoadIconFrameTable` and its warning, and pass `nullptr` instead of `&art` to `CheckFile`. `ArtCheck` is still constructed, with an empty table, which keeps the code shape simple. It is simply not consulted.

For output, I follow the convention elsewhere: take `a.output.value_or("-")`, so omitting `-o` still means standard output. I also call `RefuseOutputThatIsAnInput` against the input, so a report can never overwrite the file being checked. Instead of writing to `io.out` piecemeal, I collect the CSV header, findings and summary in an `ostringstream` and write it once through `WriteOutput`. That gives a file target one complete write rather than a half-written report if something fails. It also keeps all output going through the shared writer. If the write fails, I print the message to `io.err` and return `kExitUsage`, which matches how an unreadable input is reported. I considered keeping direct streaming for stdout, but two paths for the same report would drift apart.

The summary now needs `checked > 0`. If the single named file cannot be read, nothing was checked, and "no errors" would be a lie. The unreadable case still exits with `kExitUsage` as before. For a folder where some files are readable, the summary still appears and counts only what was checked. For `where-used` the fix is one line: use `a.nation.value_or(...)`, with the file name as the fallback. This matters most for piped input, where the name "-" probably yields no nation at all.

Tests should pin down several cases. Piping a valid file into `check -` reports findings with no art warnings, and `-o report.txt` puts the report in the file and nothing on stdout. `-o` naming the input is refused. A write failure returns the usage exit code. An unreadable single file prints no summary line and exits with the usage code. CSV output still begins with the header. `where-used --nation N` on a file whose name does not follow the naming scheme loads under nation N. I still need to check the folder loop's own nation handling and whether `--nation` is allowed with `-` in `check`.